The decoder route tests and the "no FFmpeg" test share one process, and their results depend on the order they run in. The no-FFmpeg case points the library directory at an empty folder, turns off the system search and registers all decoders. That state is process-wide, so it either poisons the FFmpeg routes that follow or is defeated by libraries an earlier test already loaded. Each decoder test should get the same results whatever runs before or after it. The check that a client without FFmpeg still decodes through OpenH264 must stay, and it must really run without the libraries.

This file drives access units through `NativeDecoder` along every route: OpenH264 and FFmpeg, drawn directly or converted inline or on the colour-conversion thread. It also runs broken streams that must fail and ask for resynchronisation. At the end sits `DecoderWithoutFFmpeg.DecodesWithOpenH264`. That test calls `registerGlobalVariables`, sets `s_libAVDirectory` to an empty directory and calls `setLibAvSystemSearch(false)`. It then calls `StreamDecoder::registerAllDecoders()`, expects `libAvCodecLoaded()` to be false and expects the "Decoder 'LibAVH264' not available" log line. Finally it decodes the cb_202x114 stream and checks each picture's md5.

The problem is that the library search path and the set of registered decoders belong to the process, not to the test. If an FFmpeg route runs first and loads libavcodec, the no-FFmpeg test can no longer see a process without it. I probably cannot unload the libraries once they are in, so resetting state inside one binary is not enough. If the no-FFmpeg test runs first, it leaves the search disabled and the registry without LibAVH264 for every FFmpeg route after it. With gtest shuffling or filtering, either order can happen.

I could try to save and restore the loader state around the test, but a loaded shared library stays loaded, so that cannot give a clean "libraries nowhere to be found" process. The honest fix is a process of its own. I am moving the test to its own source file, test_decoder_without_ffmpeg.cpp, and I am noting in the header comment that the client without the FFmpeg libraries lives there. This follows what I am doing elsewhere for once-per-process facts: the first session's connect lines in the server connection tests, and the Leostream sign-in settings. The test moves as it is. Its includes go with it from this file: `ZulGlobalConfig.h`, `LibAVLoader.h` and `Poco/File.h`, none of which the remaining tests use.

The remaining parameterised tests still share decoder-side state among themselves. Each instance registers canvases and pushes entries onto `g_AvailableEncoders`, and a leftover canvas or registry entry from one instance could probably change what the next one sees. So I am opening both `DecoderRoutes.DrawTheReferencePictures` and `BrokenStreams.FailAndAskForResynchronisation` with a scoped decoder state for `kScreen`. It should be constructed before the log capture and config, so it is torn down last. I still need to check in `DecoderTestSupport.h` exactly what that scope saves and restores. It must cover the canvas registration and the encoder list at least, or the isolation is only partial.

One edge case concerns the moved test. The separate binary must not pick up system FFmpeg through some other path before its own setup runs, for example through a static initialiser that probes for libraries. The assertions on `libAvCodecLoaded()` being false and on the "not available" line will catch that, so they must stay. The build files also need the new binary added, which I have to check.

As for tests, the route and broken-stream expectations stay as they are. What matters is that they now pass in any order and under any filter. The moved test should still pin down four things: that `streamDecoder()->name` is "OpenH264", that no libavcodec is loaded, that the unavailability message is logged, and that every picture matches the reference md5.